The History-after-measurement test assumes the measurement road leaves the app on the History page. The road now measures through the measuring screen and ends on the result screen, so the test's page check no longer holds. The test should go back to History the way a person does and then check the panel and charts.

The test calls openHistory to get a page, then calls measure(), then checks the page's recentOneBpResult against the reading, renders, and reads labels like recentOneHighBpValueLabel. That worked while the road measured headlessly and left navigation alone. Now the measurement goes through the measuring screen, and the result screen is pushed afterwards. The History page the test still holds is no longer on top, so rendering and label lookups would reach the wrong screen.

I'd rather not reach into the old page object. I'll do what a user does: pop the top screen's navigation controller to its root without animation, call showHome, open History again, and assert the new page is not null. After that, the existing checks stay the same. They pin down that the freshly opened History shows the measured reading as its most recent result and that the label reads "138/88". I also update the header comment to say the measurement runs through the measuring screen.